The command-line tool can print a delivery note without anyone logging in, but it cannot print a payment request (请款单), which can only be had from the GUI today. Add a `print request` command that takes one or more delivery-note numbers and a user, and writes the request as a PDF or sends it to a printer. The request groups amounts by currency, gives each group a total in figures and in Chinese capital words, and names the user as drawn up by (制表人). Without this, batch or scripted billing still needs a person at the screen.

Right now the command line offers `print note` and a help text saying no login is needed. The payment request lives in its own print library (Dunform), and only the main window reaches it. Its entry takes a window, a list of note numbers and an author string. So the command-line side mostly needs to gather those three things and hand the library's output to the existing PDF/printer destination handling.

The option parsing helper `takeOption` sits privately inside the print-destination code today. `print request` needs it for `--user` too, so I am moving it somewhere shared with the command-line code rather than copying it. The command takes the destination first, then `--user`, and treats whatever is left as note numbers. A leftover argument starting with `--` is refused as an unknown option, so a typo does not get printed as a note number.

The author has to be the user ID as it is stored, because the typed ID may differ in case or carry trailing blanks. I look it up through the user object. If no user is found, that is an error naming the typed ID. If nothing at all can be printed, the destination's capture reports the missing numbers. An unknown user, a missing `--user`, no note numbers, and only nonexistent notes should each fail, write to standard error, and produce no file. Each message should carry the obvious token: "nobody", "--user", "送货单号", "N404".

For the test fixture I am adding a second note, N2, in 美元, priced by weight: 2.5 公斤 at 4 comes to 10. N1 stays in 人民币. Its 125 in goods plus the 30 freight fee makes 155, which I take to be how the library totals a note with fees. Giving N2 before N1 on the command line and still getting the 人民币 group first pins down the library's own ordering of currency groups rather than the argument order, though I should confirm that against its sorting.

The test runs `--user ADMIN` against the stored `admin` and expects "制表人：admin", which checks the case normalisation. It also checks that the customer line comes before each currency heading, and that each total line carries its word form on the same line: 壹佰伍拾伍元整 and 壹拾元整. The help test must show `print request --user`.

Elsewhere, the GUI start-up check must now also insist on libDunform.so being present. The main window's Action4 gets the 请款单 screen, and Action7 becomes the action left without one.